In second-order analysis with members cut into sub-elements, the moment diagram is wrong at the element ends. A propped column under axial load and a lateral uniform load should show zero moment at the pinned top and no jump at inner cuts, but it doesn't. The diagram should meet each element's end moments so that hinges read zero and cuts are continuous.

Today sub_element_result builds the deflection from the chord as w1 plus w0, minus a line that starts at d[1] + d0[1] and rises by drift/length. w1 comes from member_displacement_functions driven by the chord moment alone, without the N_e·δ term. So it starts at v_s but does not end at v_e. Measured against the nodal chord, δ(ℓ) is not zero. It carries that shortfall, and m = chord_moment + ne·from_chord picks up N_e·δ(ℓ) at the far end. That puts a spurious moment into a pinned top and makes M jump at cuts. The element's moment balance Mz1 + Mz2 − Fy1·ℓ − P_M(ℓ) = N_e·Δ already makes Mc(ℓ) = Mz2, so δ must vanish at both ends.

I will subtract the straight line through the deflection's own start and end values, taken from value_at_start and value_at_end, rather than the nodal chord. That pins δ(0) = δ(ℓ) = 0 whatever w1 lacks. Tests should pin down three things. For a bowed strut, the left value of M at each cut should equal the element's M2 and the right value should equal −M1. For a propped column, M at the top should be zero, M should be continuous at cuts, and the base moment should approach the stability-function closed form.